The fuzzer only compares the walks against the reference with the data starting at input offset zero. Offsets past 4 GiB, where the printed offset needs more hex digits, go untested. With a new AVX-512 walk coming, the fuzzer should also check that every walk prints what the reference prints when the data sits far into a large input.

Today the fuzzer runs each available walk over the buffer with the state as given and compares the output with the reference dump. That never sets a nonzero origin, so the way a walk formats or tracks a 64-bit offset is never exercised. A mistake there, such as a 32-bit truncation or a wrong digit count at a width boundary, would go unnoticed. Because the reference Dump is to take an origin, I can build the expected text once per input and compare each walk against it.

I let the input choose the origin. input[0] picks a digit count from 9 to 16. The origin is 16^(digits−1) minus 1 minus input[1], so the data starts just before the offset gains a digit, and a run can cross that boundary. I copy the state, reset pos to 0, set origin, and skip walks the processor lacks and empty data. On a mismatch I report it under the walk's name with a "past 4 GiB" label so it stands apart from the normal check. The far origin should also cover the new AVX-512 kind through kWalkKinds.